Several lines in the chain session code, and in the value reader beside it, run past the project's column limit. Long usage-error throws are crammed onto a single line, and one message is broken in an awkward spot. As a result the files no longer match the project's formatting style, and a formatter check or re-run flags them. The goal is to bring these files back in line with the style so that formatting stays clean. Behaviour must not change at all: every message text and every condition stays exactly as it is now.

The chain session code builds user-facing Russian messages by joining literals with `+`. Several of these lines are too long. Examples are the throws in `ReadChainOption` about an unreadable `--chain` file, in `RefuseOthers` about an unrelated flag, in `WriteTouchstone` about a `--touchstone-out` file that cannot be written, and in `OpenChainSession` about `--model` together with `--touchstone`. Each sits on one line with an `if` or at a deep indent. The summary text in `TChainSession` is already split, but the break falls after the "\nНагрузка: " literal instead of before it. The project's formatter, probably clang-format given its style of aligned nested ternaries, would lay these out differently. The neighbouring reader file has the same drift: the UTF-8 length ternary in `Shown`, the `blank` lambda in `Words`, the `kPrefixes` table and the conditions in `SuffixExponent` and `TReader`.

I'm doing only what the formatter would produce, not rewording the messages to make them shorter. Changing the wording would alter text that users see, and tests that match error strings probably depend on it. So I break lines only at `+` operators, between the `if` and its `throw`, or after `throw TUsageError{`. String literals are never split inside, so every concatenated result stays byte-for-byte the same. The line-length count has to work with Cyrillic and guillemets, which take several bytes per character. I let the tool measure instead of guessing. That is also why one short `Fail` in the reader is joined back onto its `if` line: the tool decides it fits.

No logic moves. The conditions (`!in`, `!out`, `values.count(...)`, the ternary branches ordered from `c < 0x80` down to `(c >> 3) == 30`, and the final fallback of 0) and their order stay as they are. The `kPrefixes` entries are only rearranged into a new grid, with the same entries in the same order. Other files may need the same pass, so I'll run the formatter over the whole tree rather than fixing these by hand.

For checks, the existing tests that match exact error messages should keep passing unchanged. That is the real guarantee that the reflow kept the texts the same. A formatting check in dry-run mode should then report nothing for these files.